Several test files each define their own `Bytes` alias for a byte vector and their own `cat` helper that joins byte strings, copied almost word for word. This SNMP BER test is one of them. The duplicates should be removed so that every test uses one shared definition and the helpers cannot drift apart.

In this SNMP test, the anonymous namespace declares `using Bytes = std::vector<uint8_t>` and a `cat` that takes an initializer_list of Bytes and appends each part in order. The same two definitions appear in the DHCP, USB table and KIV decoder tests. A shared support header, support/byte_strings.h, is being introduced to hold them. I include it next to support/case_name.h and delete the local alias and `cat`, keeping `tlv`, which is specific to BER. Leaving a local copy in place is not an option. A second `Bytes` alias naming the same type is legal, but a second `cat` with the same signature would probably make the calls ambiguous.

I still need to check that the shared header really defines `Bytes` as `std::vector<uint8_t>` and `cat` with the same append semantics. I also need to check where those names live. This file uses them unqualified inside an anonymous namespace, while the DHCP test uses them inside `dhcptest`, so they probably sit at global scope or in a namespace the tests can reach. If the existing BER tests compile and pass unchanged, that confirms the behavior stayed the same.